The fuzz target only checks that a document which reads is consistent with itself. It never tests the writer, so normalisation bugs go unnoticed. Every document that reads should also be written, read back successfully, and written again to exactly the same bytes. That way the fuzzer catches writer output the reader rejects, and output that is not stable.

The fuzz entry point reads the input, returns 0 if no document comes back, and otherwise runs checkDocument. That function checks internal invariants such as the line count. The writer is never exercised. I want a round-trip check after checkDocument. Write the document with chartText, read that text back through the same readInput helper, require that the result is not null, and require that writing the re-read document gives the identical string.

I compare the written texts, not the two documents. Text equality is cheap and exact. It also avoids a structural comparison on BmsBms, which I probably don't have. I don't compare against the raw input, because normalisation may change spacing, ordering or comments. Only the second write has to be a fixed point. Empty documents and odd encodings are covered the same way, since any document that reads must pass.

I need to include bms_writer.h and <string>, and check that chartText has the signature I expect. The header comment should describe the new property. A seed corpus run should stay clean before I trust it.